On the sign-in screen, a long refusal from the service does not display properly. A message of several hundred characters gets cut off or spills past the card. An unbroken run of characters can push the card, and with it the window, wider. The whole refusal should be readable, wrapped inside the card at the card's width, even when it is one long word. Messages past the length limit should end in an ellipsis. The window width should never change.

When the login form gets a refusal (reaction 2 with a message), it puts the text into the error panel's "errorText" label. Long text is the problem. A label that wraps only at spaces cannot break a 700-character word, so its minimum width grows and pushes the card and the window wider. The panel also does not grow to the wrapped height, so the end of a long worded message is probably clipped. The other screens seem to be moving to one shared way of showing service text: it caps at 1000 characters plus an ellipsis and wraps inside words. The login panel should probably use that too rather than a fix of its own. That way a refusal reads the same everywhere, and the cap keeps a huge reply from making a huge label.

A data-driven test should pin this down with three cases. The first is about 700 characters of ordinary words, shown in full. The second is a single 700-character word, also shown in full. The third is 1500 characters, which shows as the first 1000 followed by U+2026. For each case the test checks the label's height is at least heightForWidth at its width, the label's right edge stays within the ancestor that has the "card" property, and the window width is unchanged.